Interrupting a MIP solve can leave wrong results. If the stop lands inside one of branch and cut's LP solves, the run can still come back as optimal or infeasible. The bound and the last solution from that run are reported without any check. With presolve on, the solution pool only ever holds the best solution. A log callback that starts another MIP solve while one is running hangs instead of failing. The wanted behaviour: an interrupted run always reports interrupted, with only trustworthy data; the pool fills whether presolve is on or off; and the nested solve is refused cleanly.

Right now `SolveMip` attaches `ClpInterrupt` and `CbcInterrupt` directly to `ctx.interrupt` and runs `CbcMain1` with a no-op callback. It then maps the result through `StatusFromCbc`, which returns optimal whenever `isProvenOptimal()` holds and a solution exists. The interrupt is only applied afterwards, and only when the status is neither optimal nor infeasible. That ordering is wrong. A stopped LP relaxation can make Cbc prune a node as if it were infeasible, so "optimal" or "infeasible" after a stop proves nothing. The bound from `getBestPossibleObjValue()` and the incumbent are trusted in the same way. So the rule I want is simple: once anything has been stopped, the driver's own account of the run is not evidence.

To know that a stop happened, I route both interrupt hooks through one `StopRecord` built on `ctx.interrupt`. After the run, if it was stopped, the status is interrupted, full stop. The bound comes from the record's value taken before the first stop, multiplied by `data.sense` and shifted by `objConst`. Otherwise it is the no-information bound, which `out.bound` now starts at: minus infinity for a minimisation, plus infinity for a maximisation. The best solution from a stopped run is kept only if it meets bounds, rows and integrality. The check tolerance is the largest of 1e-5, `FeasTol` and `IntTol`. If the solution fails the check, I log a line saying it was dropped. The old feasibility helper becomes a shared `MeetsMip`, so the pool check and this check agree.

For runs that were not interrupted, `StatusFromCbc` should read `status()` first and only then `secondaryStatus()`. Status 0 is finished: secondary 7 means unbounded, or infeasible-or-unbounded when there is no solution; secondary 1 means infeasible. Status 1 is a limit: node limit, time limit, or unfinished. Status 2 is numerical. The old mapping looked at secondary codes regardless of the main status.

The pool is the other problem. The driver maps saved solutions back through its preprocessing using the original column count, and reads past the end of the shorter vectors. That is why saving was only enabled with presolve off. Rather than keep that restriction, I use the driver's stage callback. At stage 3 I point the record at the search's model. At stage 4 I clear that pointer, disallow further LP stops, and take the saved solutions out before the driver copies them. They go into a stash scoped around `CbcMain1`. Afterwards I map them back to the original space, but only when there is a best solution to guide that mapping. `CollectPool` then takes those mapped vectors alongside whatever saved solutions remain in the model. With that in place, `setMaximumSavedSolutions(kPoolSize)` can be set unconditionally.

The hang comes from the driver mutex. A log callback, possibly on a search thread, may call back in and start another MIP solve. That call would wait on the lock while the holder waits on the callback. When `InLogCallback()` is true I therefore use `try_lock`; on failure I log a line and return `TARQ_RETCODE_THREAD`. Outside callbacks the lock stays blocking. The header should document this refusal. The Bonmin path also needs the `StopRecord`/`NoteStop` treatment so its status and bound are not trusted after a stop either.

Tests should pin down these cases. An interrupt raised mid-search yields interrupted, never optimal or infeasible, with either an infinite bound or the pre-stop one, and any kept solution passes the check. With presolve on, the pool holds more than one solution, each feasible and distinct. A MIP solve started from a log callback during another MIP solve returns 6 instead of hanging. The status mapping covers the unbounded-without-solution and numerical cases.